An index file reached through a symbolic link loses its sharing. After a rewrite, the link is replaced by a plain private file instead of the shared target being updated. An index file that may not be written also cannot be opened at all. Reading should still work in that case. Rewrites should land on the linked file, and callers should be able to tell when the index is open for reading only.

Right now `IndexFile::Open` tries `O_RDWR` only. Any `EACCES`, `EROFS` or `EPERM` leaves `fd_` negative, so the index reports `Missing` even though the file is readable. `Write` calls `mkstemp` on `path + ".XXXXXX"` and renames over `path`. When `path` is a symlink, that rename replaces the link itself, so every other user of the shared index keeps the old target. I'll declare a free `FinalTarget(path)` that resolves the link chain, and have `Write` start from it. Resolving link by link with `lstat`/`readlink` keeps the temp file in the target's directory, so the rename stays on one file system.

The walk is capped at 40 hops. A link loop then ends on a path that is still a link, and the rename fails instead of looping. Unreadable links fall back to the path itself. For opening, I fall back to `O_RDONLY` and record the result in `readOnly_`, exposed through `ReadOnly()`. `readOnly_` must be reset on every `Open`. `ProductionIndex` can then report this, and it probably must still refuse writes. Tests should cover a relative link in a subdirectory, a loop of links, and a read-only file opening as `Ok` with `ReadOnly()` true.